When the script runner finishes, it has no reliable way to wind down the dialogs that are still open. It cannot tell which modal loops are running, or in what nesting order. It also cannot close a dialog the way the window's close box would, letting the dialog decide whether it goes. Without this, ending a scripted run can hang or leave work behind.

Right now Dialog::DoModal sets m_modal, runs OnInitDialog, shows the window and spins its loop, then hides the window and joins workers. The Host is never told about any of this. The Host only tracks shown dialogs, so the runner can't find the innermost modal loop, and it can't tell whether a dialog's workers are done. I'll have DoModal tell the host with ModalStarted before OnInitDialog and ModalEnded after JoinWorkers. The host can then keep an outermost-first stack, and a loop only counts as over once its workers are joined. Both calls sit after the null-template early return, so a dialog that never runs never registers.

For closing, I add Dialog::Close, which routes through RunCommand(IDCANCEL) instead of calling EndDialog directly. That way a busy dialog can refuse, exactly as it would for Cancel or Esc. Tests should pin down that a busy modal dialog refuses Close until its worker ends, and that the modal list empties once its loop ends.